When a grid cell is being edited, the focus indication disappears. The editor that opens over the cell is a plain frameless line edit, so a keyboard user typing into a cell can't see where focus is. A cell being typed into should show focus as clearly as a focused cell that is not being edited. The screen test should cover this case.

The focus-contrast loop in ScreenTest checks one grab of each control with Edit1 focused against one with the control focused. It counts pixels at 3:1 with PixelsAtThreeToOne and warns under 60. Every control is focused the same way, with widget->setFocus(), and the check is widget->hasFocus(). That covers the grid's current cell but never an open editor. Pressing Return in the grid opens a QLineEdit with setFrame(false) from CellEditorDelegate::createEditor. That editor paints no focus ring, so the cell being typed into loses its cue.

I'll give each Control its own focus action. The default still calls setFocus(), and a new grid entry uses an action that focuses the grid and presses Return to open the editor. Once that happens, focus sits on the editor, a child of the grid, not on the grid itself. So the wait has to accept control.widget->isAncestorOf(QApplication::focusWidget()) as well as hasFocus(). The grab still uses GrabCell at 0,0, which should now capture the editor. For the fix itself, the delegate will create a QLineEdit subclass that draws DrawFocusRing over itself while it has focus. That reuses the existing ring and palette rather than adding a separate style.